The Window menu and child windows misbehave on small screens and at high scale factors. A child can open larger than the frame's client area. Tile squeezes windows only down to their minimum size and hides the rest behind scroll bars. Cascade does not give back the sizes that Tile took. The menu lists two "Temperature Graph" or "Save Data" entries with no hint of which chip each belongs to. Opening a log that is already open, or still loading, opens it a second time. A failed firmware download also needs a one-line report saying which file failed and why, before the message box appears.

Today addChild sizes each child from its designed twips size with no limit. It then works out the cascade steps from the viewport size, so on a small frame or at scale factor 2 a child can hang past the client area. Tile and Cascade connect straight to QMdiArea::tileSubWindows and cascadeSubWindows. Qt's tiling respects each child's minimum size and falls back to scroll bars. Its cascading keeps whatever size tiling left behind. The Window menu text is just the number and the sub-window title. openLog starts a new LogOpener every time it is called.

I want one notion of the client area: mdiArea_->contentsRect().size(). Before the frame is first shown its layout has not placed the area yet, so while the frame is hidden and has a layout I activate the layout first. addChild then bounds the twips size to that area and uses the same area for the cascade room. kCascadeStep moves to file scope so that the new cascade can share it.

For Tile I lay the tiles out myself, without Qt's minimum-size rule. The column count is the ceiling of the square root of the number of visible children, and the rows follow from that. The last row's tiles widen to fill the row. Edges come from integer division of the area, so the tiles meet without gaps. Minimized or maximized children are shown normal first. Before a child's first tiling I store its size in a dynamic property. Cascade reads and clears that property, so the child gets its earlier size back. Cascade works through the stacking order from the bottom and bounds each child to the area. It derives the steps from the largest child and clamps each offset so the child's far edge stays inside the area. It raises each child in turn, then reactivates the child that was active before. Hidden subs are skipped in both. The windowAction helper currently connects only member pointers to mdiArea_. I make it accept lambdas too, picking the receiver with if constexpr on std::is_member_function_pointer_v.

For the menu, the captions themselves stay as they are. A childModel lookup maps the 04 and 05 graph, settings and save windows to their model. It asks a LogViewWindow for its data's model. I append " (name)" only when the title does not already contain the model name, so "QZT6604 Settings" is not doubled.

For logs, I compare paths by canonical file path, falling back to the absolute path when the file cannot be resolved. That way a link and a relative path name the same log. If a direct-child LogOpener is still pending for that key, I do nothing. If a viewer already shows it, I activate that viewer. Otherwise I open it as before. This matters more now that the command line accepts several logs.

For the firmware failure, StartUp gains the firmware path, captured from state.USBStuff.FirmwarePath on the worker thread right after DownloadFirmware. finishLoad emits a downloadFailed signal with a single line built by firmwareFailure from that path and the reason, before the critical box. The header needs the signal, the field and the new private methods declared.

Tests should pin several things. The Window menu texts should become "Temperature Graph (QZT6604)", "QZT6604 Settings" and "Save Data (QZT6604)". Every child should lie whole inside the viewport after opening, after Tile and after Cascade, also at scale 2. The About window is the one exception at first opening, where only its position needs to be in view. Cascade should restore the graph's designed size when it fits. A second open of the same log should yield one viewer.